Several of the layer 3 decoder sources, including the hybrid/IMDCT stage and the shared header, are not in the form the project's code formatter produces. Some lines run past the column limit, and some signatures and calls are wrapped early even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and would fail any check that expects formatter output. I want every affected file to match the formatter exactly, with no change to behaviour or to the decoded output.

The hybrid stage works correctly, but its layout does not match the formatter. `ChannelHybrid` wraps its call to `hybrid` by hand, with the arguments spread over three lines after the opening parenthesis. The forward declaration of `HybridBySlots` and its definition both move `int32_t subbands` onto a line of its own. `MPHybridGeneric` aligns its arguments under the template call. The inner loop of `MPImdct36Fast` puts the whole `for` and its `_mm_add_ps` body on one line that is too long. These files were probably written or edited by hand and never run through the formatter afterwards, so the differences have built up.

I will apply the formatter to the affected files rather than adjust single lines by hand, because its output can be reproduced and a later run will then leave the files unchanged. Under its rules, a parameter list that fits within the limit goes on one line. A call that does not fit is broken after the `=` or after the opening parenthesis, with a continuation indent. An overlong single-statement loop has its body moved to the next line. I am not adding braces or restructuring any code, so only whitespace and line breaks change.

A few results look odd, and I will accept them as they are. The nested ternary in `SetBandLayout` that computes `rate_index` comes out in the aligned, stacked form across several lines. I could rewrite it to avoid that, but that is a change to the code, not to its formatting, so it does not belong here. In the struct fields of the header, the trailing comments are realigned. The initializer arrays in the CPU detection code are repacked: `kVendors` goes onto one line and `kBits` gets column alignment. Two places must keep agreeing: the forward declaration of `HybridBySlots` and its definition, and the declarations in the header and their definitions, such as `MPLayer3Requantise` and `MPLayer3ScaleFactors`. I will check that both sides of each pair come out consistent.

The other sources in the same decoder need the same pass: requantisation, stereo processing, table building, band layout, scale factor reading, CPU detection and the shared header. Otherwise a formatter check still fails on them. Any other file the check covers still needs a look.

Verification should show that nothing except formatting changed. Running the formatter again must leave every file unchanged. The build must still succeed. A decoding test over a set of layer 3 streams, covering MPEG-1, MPEG-2 and MPEG-2.5 with long, short and mixed blocks and both the generic and the fast IMDCT paths, should produce PCM identical to the output before the reformat. A formatter-conformance check in the test setup would stop this drift from returning.